The class link reads at most one line from the Quillon server per timer tick. A class that sends lines faster than the tick rate leaves the console falling further and further behind. Each tick should instead handle every complete line already received, in order. It must stay responsive by not hogging the event loop, and must behave correctly when a line opens a modal box.

Today Timer2Timer bails out if FOpenTicks has reached MaxOpenTicks. Otherwise it calls ReadLn with a 5 ms wait, stops the timer and reports FConnectionLost on an exception, and handles a single non-empty line. With one line per tick, a class that sends more than two lines a second builds up a backlog. I'll move the per-line work, the FOpenTicks guard and the handler, into its own HandleReadLine. The tick then loops. Only the first ReadLn waits, using ReadWaitMs. After a line is read the wait drops to 0, so the tick drains what is already buffered and never blocks for new data.

The loop needs stop conditions. A line may open a box, and a box runs a nested event loop whose ticks keep reading. When I get control back, the remaining lines belong to those inner ticks. Going on reading would handle them twice or out of order. So I number ticks with FTicks and stop once the counter has moved. I also stop if the handler stopped FTimer2, and once a TickBudgetMs QElapsedTimer has expired, so a flood cannot starve the GUI. Tests should pin down in-order draining of several buffered lines, the stop after a box, and the connection-lost path inside the loop.